Launch M1 reads each terminal's standard error through a background thread of its own, shared by all launches and guarded by locks and file leases, just so a terminal still writing after the launch ends never fills memory. I want the same guarantee without the extra thread.

Today each TerminalLaunch holds its ErrorOutput by value. That object shares a WrittenOutput through a shared_ptr with a process-wide Reader thread. The thread drains the file on inotify events under a mutex. When the launch ends it marks the file abandoned, and it closes the file only once a write lease shows that no one else may write to it. Lease holders briefly block anyone who opens the file, and the scheme leans on SIGURG doing nothing. I would rather read the file from the event loop.

The reading has to outlive the launch, because children may keep writing. So I make ErrorOutput a QObject parented to the launch's parent rather than to the launch, and it drains new writes on a QSocketNotifier over inotify. It also counts how many descriptions are open elsewhere, and it deletes itself once it has been released and that count reaches zero. TerminalLaunch then holds it through a QPointer, because the error output may already be gone when the launch is destroyed, for example when the parent tears down its children. The destructor calls release only if it is still there. Every use in start and reap changes to pointer access, and lastWords is no longer const because it reads what is new first.

Tests should pin down three things. First, a child that writes after the launch is destroyed keeps memory small, and the object goes once that child closes the file. Second, lastWords keeps the order of writing, whether the terminal writes at the end or over the start. Third, deleting the parent is clean in either order.